The demo stutters the first time each scene, sub-scene or post effect comes on screen. The driver builds the real code for a shader program only when that program is first drawn in a given state, so every new visual makes a frame hitch mid-show. The same thing happens after a seek. Before the first frame, every program the show uses should already have been drawn in the states the show uses. This has to hold wherever the run starts or seeks to. Nothing should reach the screen, the frame observer or captures, and the first real frame has to start its scenes fresh.

Today `CDemoManager` draws a frame in stages: `selectScenes(time)` picks the active scenes, then come `renderScenes`, `runPostEffects` and `composeToWindow`. `getShowEndTime` walks `mLineManagers` to find where the show ends. Nothing runs those stages ahead of time, so the driver's deferred shader compilation lands on whichever frame first uses a program or state. I want a `warmUp` step that runs the real frame stages at chosen times. That beats compiling programs by hand, because the states that matter are the ones the scenes actually set at draw time.

For times, I take the start, middle and end of every scene on every line manager. A `CSceneQelTrampoline` hosts child scenes, so its own span would miss them. For those I clip each child's span to the trampoline's window and shift it by the trampoline's start, skipping children that fall wholly outside. I also add the start of each post-effect entry from `mpPeManager`. The times are sorted and de-duplicated. Any time past `getShowEndTime()`, or where `selectScenes` finds nothing, is skipped.

Each frame must stay invisible. I null `mpObserver` for the duration so capture or timing hooks don't fire, then restore it. I draw under a 1×1 scissor, wrapped in push/pop of the scissor attribute, so the window shows almost nothing. A `glFinish` at the end forces the compile work to happen now. Last, `forgetCurrentScenes` clears the selection so the real first frame enters its scenes afresh and does not treat them as continuing. The header needs the declaration and a comment. A test should check that the observer sees no frames during warm-up and is restored afterwards. It should also check that the next `selectScenes` treats its scenes as newly entered.